Inserting a picture or a Flash film on a page depends on a table of function pointers that the control has to install when it loads. Until that happens, or in any test that forgets to install it, these insertions quietly do nothing. Page insertion should make these objects through the normal board-object class registry, the same way other kinds are made. The control's host and dialogs should provide the screen-fit conversion, the stroke dialogs and the focus restore, with no separate links table to install.

Right now CQivPage::InsertPicture and InsertFlash call makePicture and makeFlash from a global PageInsertLinks. If a pointer is null, they return false. Those makers really just build an element of a known kind and hand it the file. The registry can already build the element from kKindPicture or kKindFlash through CreateBoardElement. What it can't do is pass the path in. So in this element header I'm adding a virtual TakeFile(path) on the base element. It returns false by default, and the picture and Flash classes will override it so the file's data goes into the media store. Tests can then use the real registry: once RemoveBoardObjectClasses runs, nothing gets created and nothing gets inserted. The kind codes also move from this header to a shared ControlCodes header, probably so the page code can use kKindPicture and kKindFlash without including element details. I'm including that header here so current users keep compiling.

Edge cases: if TakeFile fails, the element has to be deleted and no step recorded. The temporary JPEG from FitPictureToScreen must be deleted whether or not the take succeeded. Tests should cover these cases: with no class registered, nothing is inserted and no undo step is taken; and a temporary copy is always removed.